The name shown for a sheet's format ("CSV", "XLSX", "ODS", "dBASE") is spelled out separately in the text report of the mapping and in the sheet preview dialog. The two can drift apart when a format is added or renamed. Both places should take the name from one shared source.

Right now this file keeps its own FormatName in an anonymous namespace and uses it in PrintMapping for the "format: ..., headings in line ..." line. The preview dialog has a byte-for-byte identical copy of the same switch. Keeping the copies in step is a manual job. I'm moving the function into the sheets module, next to SheetFormat, with a declaration in its header. That placement fits because the name describes the format itself, not how maintenance reports it. The other choice, a shared helper inside maintenance, would tie the name to one consumer.

The behaviour has to stay exactly the same. Csv still falls through to the trailing "CSV" return, so any value the switch doesn't cover also reads "CSV". Both call sites now use sheets::FormatName, and the local copies go away so nothing is ambiguous. A test should pin all four strings, and it should check that PrintMapping's first line is unchanged.